The Feishu start-up code sits in the config area, but it is part of the messaging front end: the allowed-sender list, the credentials, the "bridge started" flag, the blocker check, the machine-wide bridge lock and the starter type. Callers in the agent layer and the bridge itself have to reach into config to use it, and that hides where the messaging pieces live. This code should belong with the rest of the im front end. Every caller should then refer to it there, so the ownership boundary matches the code and config holds configuration only. Behaviour must not change.

This file runs the Feishu bridge, either as a foreground command or as a background thread started by the start-up hook. Today every Feishu start-up helper it uses comes from the config namespace. That covers feishu_allowed_senders and feishu_credentials, feishu_bridge_blocker and feishu_bridge_started, set_feishu_bridge_started, bridge_lock_file, BridgeLock and FeishuBridgeStarter. The config area ends up owning messaging concerns while the bridge itself lives in im, and the im header already pulls FeishuCredentials across with a using-declaration from config.

The plan is to move the start-up header into the im room as im/feishu_autostart.hpp and to put its contents in namespace im. After that, config::ConfigManager stays in config, because it is real configuration, and everything Feishu-specific is referred to as im::. I could have left the header in config and only added using-declarations in im. That would keep the wrong owner and add another layer of indirection, so I'm not doing it. A clean move also lets the new comment at the top of the im bridge header state the rule plainly: the im room holds the bridge, its scripts and its start-up, including the credentials and the machine-wide lock.

In this file the edits are mechanical, but each one has to land in the right place. BridgeSession reads the allowed senders. unregister and stop_background_bridge clear the started flag under the background mutex. serve_until_stopped takes a shared BridgeLock. feishu_bridge_command checks the started flag, the blocker and the lock, and the error message names the lock file path. Both background_bridge_starter overloads return the starter type. start_background_bridge falls back to the default lock file when setup.lock_file is empty. running_bridge probes the lock. None of the control flow changes. The lock is still acquired before the config is checked in start_background_bridge and after the blocker check in the foreground command. The started flag is still set and cleared under background().mutex. A few lines get shorter with the new prefix, so I'll re-wrap them, and that is only formatting.

Other places have to change with this file. The agent-side header that declares background_bridge_starter and BackgroundBridgeSetup must include the new header path and return im::FeishuBridgeStarter. Its comment on lock_file should name im::bridge_lock_file(). The script-env header includes the new path, and its using-declaration becomes im::FeishuCredentials. Since that header is already inside namespace im, the using-declaration is probably redundant, but it does no harm. Any other includers of the old header, the CMake source lists and the start-up hook caller will need a look so nothing still points at config for these names.

There is one edge case to watch. Wherever `using namespace` or namespace-relative lookup was picking up config:: names, an unqualified name might now resolve differently. This file qualifies every call explicitly, so it should be fine. In the same pass, the bridge itself now stores messages through agent::Turn and uses the shared FileLock in util instead of its own flock class. That fits the stated rule that im stores messages only through Turn.

On tests: this is a rename, so the existing bridge tests should pass unchanged once they use the new namespace. The one I care most about is NewSenderGetsASessionThatSurvivesARestart. It should confirm that the stored user and assistant rows, including reply_to, look the same as every other front end's rows for a turn. A background-start test should still show that a second acquire of the lock file fails while the bridge runs, and that stopping the bridge clears the started flag.